The scheduler accepts a dropped path that contains a line break. When the list is saved and read back, that one entry turns into extra rows that launch programs nobody picked. Separately, loading a very large execution list takes seconds. Such paths should be refused, and loading should be quick.

Today AddTimedExecution takes whatever text sits in m_droppedPathBox and appends a row with a number, the moment and that path. The execution list file stores one row per line, so a path containing '\n' or '\r' gets split on the next load by ParseExecutionFile, and the fragments come back as separate rows. Escaping the path would need a format change and probably matching changes in the parser. A real path to run practically never contains a line break, so I simply return without adding the row when either character is present. I check both '\r' and '\n' because the parser probably treats either one as a line end.

LoadExecutionList adds each parsed row with its own addTopLevelItem call, and that is slow for something like 100,000 rows. I collect the items into a QList and hand them to addTopLevelItems in one call. MemoPage::LoadMemos has the same per-item pattern and gets the same treatment. Tests should check that a path containing either break character is not added, and that a loaded list keeps its row order and row count.